The search benchmark looks up the results list's model through the generic track-list controller type. The app now gives each screen its own kind of track list, so that lookup no longer names the search screen's list. The benchmark should locate the search screen's own list and keep measuring keystroke updates against it.

Today `search()` waits for the first non-blank query. Then it calls `findChild<TrackListController *>()` on the first window and keeps that controller's `model()` for the rest of the measurement. The controller type is being replaced by per-screen track types made by a factory: home, search, teacher, series, history and stored. They share a `ScreenTracks` base. A `findChild` for the base type would probably match whichever screen's tracks come first, such as the home list, and the benchmark would then time the wrong model.

So I look up `SearchTracks` specifically and include `LibraryScreenTracks.h` in place of the old controller header. I keep the lazy lookup, and I keep the rule that the model lives as long as the screen, which the comment states. I rewrite the comment to describe the search screen's list. `SearchTracks` must still expose `model()`, and that needs a check. A run should confirm the model is found after the first query and that the CPU timing still covers the search results.